The add-member dialog accepts nonsense in the discount field without saying anything. Typing "abc" silently saves the member with a 0% discount, and values such as 150, -20 or 100.5 are not checked against any range. A member's discount should be a percentage from 0 to 100. Anything outside that, or anything that is not a number, should be rejected with the message "Enter the discount between 0-100". Leaving the field empty should still mean no discount, and exactly 100 should be accepted.

Right now DialogMember::getEntity passes ui->txtDiscPerc->value() straight into setDiscountPercentage, and validate() never looks at the discount. The test encodes that: a row named "discount not a number stores 0" expects no error for "abc" and a stored 0. Its discount check also hardcodes 7.5 for every other row. So bad input is quietly turned into a number instead of being reported.

I want the field to carry its own limits, so I give txtDiscPerc a range of 0 to 100 in the constructor. validate() then adds an error only when the text is non-empty and the widget reports it is not valid. An empty field stays legal, and getEntity maps empty text to 0.0 explicitly rather than trusting whatever value() returns for blank input. Checking the range in validate() by hand is also possible, but the widget already seems to offer setRange and isValid. Using them keeps the rule in one place. I still need to confirm how isValid treats a non-numeric string, since parsing presumably fails there.

The edge cases the test should cover are non-numeric text ("abc"), a value so large it overflows a double ("1e309"), above range ("150"), just above the boundary ("100.5"), and negative ("-20"). Each should produce exactly "Enter the discount between 0-100". An empty discount and exactly "100" should both save without error. The stored discount check should follow the typed value: 0 when empty, otherwise the parsed number, instead of a fixed 7.5.